Reading an amount from text goes wrong when the text carries an exponent. The database engines write very small and very large numbers that way, for example "1.5E+20" or "1E-05", but the amount reader stops at the "E" and returns 1.5 or 1, a silently wrong figure. It also cannot read the most negative amount the money type holds. Amounts read from text should agree with how amounts are read elsewhere, exponent included. Overflow should still raise the usual overflow error, identified by its named error number so callers can recognise it.

Today `Utilidades::importe` is a parser of its own. It skips blanks and reads a sign. It then builds ten-thousandths digit by digit through `agregarDigito` with a scale of `DiezmilesimosPorUnidad`, dropping valid group separators. After the decimal separator it keeps four decimals and looks at the fifth to round half away from zero. It never looks past the digits, so an exponent is simply cut off. And because it accumulates the magnitude as a positive `int64` and negates at the end, the most negative count, which SQL Server's money holds, overflows even though it is a legal amount.

`ado::Importe` already knows how to turn written numbers into ten-thousandths, exponent and rounding included, and its `diezmilesimosDe` now allows one more unit of magnitude for negatives. Rather than teach this hand parser exponents and the negative limit a second time, I want it to do only what is specific to user text. That means the workstation's decimal separator with "." as fallback, the thousands separators, and blanks between sign and digits. It should then hand a plain number, written with ".", to `ado::Importe::leer`. Exponent recognition goes through `Importe::largoExponente`, the same rule the other leading-number reader now uses. So "1e" with no digits after it adds nothing, the same everywhere.

So I split the work. A helper in the anonymous namespace writes out the leading number: the sign, the digits without separators, "." and the decimals, then whatever `largoExponente` says the exponent spans. It returns an empty string when no digit was found. `importe` returns the default amount in that case. Otherwise it calls `leer` and turns a failure into `desbordamiento`. The text is well formed by construction, so the only way `leer` can fail is range. I should still check that `leer` accepts a leading "+" and a number beginning with "." such as ".5", since the helper can produce both.

`agregarDigito` is now used only by `Utilidades::numero`, so its scale parameter goes and it adds one plain digit. The two constants for ten-thousandths and four decimals have no users left here and go too. The literal 6 in `desbordamiento` becomes `plataforma::numero::Desbordamiento`. Callers such as the reconciliation code's range check compare against that name, so the thrown number and the compared one must be the same constant.

Edge cases to keep in mind are these. A lone sign, or a sign followed by a bare separator, gives no digits and so an empty amount, as before. A thousands separator is only skipped after a digit and only when `separadorDeMilesValido` accepts it, same as now. A huge exponent now overflows through `leer` and raises the error. A hugely negative exponent reads as zero. Rounding stays half away from zero on the fifth decimal, now done by `Importe`.

Tests should cover several things. Texts with exponents in both directions should give the right ten-thousandths. The most negative amount should read without error, and one unit beyond it should raise the overflow error with number `Desbordamiento`. Fifth-decimal rounding should round away from zero for negatives too. Group separators in the workstation's format should be ignored. Text without digits should give the empty amount. A trailing "e" with no digits should not disturb the value.